The Torvik object exposes its parameter image and linearisation table as public members, Params and LinTable. The reader thread fills them while a read transfer runs, yet any caller, tests included, can read or write them directly without taking the image's lock. Safe access depends only on callers following a comment about timing. The image and table should be reachable only through the locked snapshot and edit accessors, so that no code can touch them unguarded. The form tests must keep checking the same stored values through that path.

Today Torvik declares Params and LinTable as public fields. A comment next to them says the reader thread writes them only during a read transfer, and that the window reads them after the report event and edits them only while no read runs. It also says that others should use paramsSnapshot(), linTableSnapshot() and editImage(), which take the image's lock. Nothing enforces this. The form tests in this file reach into rig.torvik().Params directly to check Protection, SerialConfig, and to compare the whole record before and after a rejected write-all.

The cause is that the guarantee lives only in a comment. The locked accessors already exist, so the fix is to move Params and LinTable into the private section, marked as guarded by imageMutex_. The comment then says every access goes through the locked accessors. Once the fields are private, every outside access stops compiling, and that makes the compiler enforce the rule.

I could keep public references and trust reviewers, but that is the situation I am leaving. I could also add per-field getters. The snapshot accessors already return a full copy under the lock, though, and comparing a copy is exactly what these tests need. In this file I replace each direct read with paramsSnapshot(). That covers the Protection check, the SerialConfig address byte, and the two places where a before image is captured and later compared with ==. Those comparisons still hold, because a snapshot is a value copy, and equality of two copies says the same thing as equality against the live field when no read is running.

Other test files change as well. Where a test used to write through the field, it must now use editImage. The Torvik unit test gets a small setParams helper that assigns the whole image inside editImage. The table-write test sets the table together with LinEnable and LinLastPoint in a single editImage call. The test that wrote through a TParamImage& reference now edits a local copy and pushes it back with setParams before WriteAll. Otherwise the edits would land in a copy and never reach the device. That is the one subtle edge case here. Production code that still touches Params or LinTable directly also needs a look, but the compiler will list every such place.

The tests should assert exactly what they asserted before. A rejected write-all leaves the snapshot equal to the captured one, and Step stays -1. The radio button and the address register show through the snapshot. No assertion weakens. The realigned comment on the Step check is only formatting.